The status bar's later panes (Out, In, Port, Line) do not reliably fit the longest texts the program writes into them, such as "Port: COM255" or "Line: 921600,M,8", so these texts can get cut off. Each pane should always be wide enough to show its widest text in full, and never be narrower than the text it starts with.

Right now CPortSettingsDlg::ApplySettings builds the pane texts inline. The Port pane gets "Port: " plus port->GetName(). The Line pane gets "Line: " plus m_baudRate, the first letter of m_parity and m_dataBits, joined by commas. Because the wording lives only in this dialog, whatever sizes the panes has no shared source for the longest strings. It probably guesses from the text each pane shows at creation. I want the Port and Line texts to come from one place: PortPaneText and LinePaneText, in a new config/PortPaneTexts.h. The frame can then probably size its panes from the same functions. Duplicating the format strings in the frame would drift apart the next time the wording changes.

The dialog keeps the same values and the same order. Only the formatting moves behind the helpers, which take the port name or the baud, parity and data-bits strings. The widths that matter are the longest pane texts, for example a three-digit COM number or a 921600 baud rate with the wide "M" parity letter, and probably the longest count the Out and In panes show. A test should set each of these widest texts in the real bar and check that its ink spans as many columns as the same text drawn with room to spare. For the Out pane and those after it, the test should only require a width at least that of the first text.